The type and function that read a JPEG's header are called TJpegHeader and ReadJpegHeader, and their header file is JpegHeader.h. These names suggest a file header or some general header concept. What the code actually reads is the JPEG data stream's own header: size, components, colour profile, and whether the stream can be embedded unchanged. The names should say that clearly, everywhere they are used, without changing any behaviour.

The pass-through code loads each JPEG with LoadJpeg. It keeps the bytes shared with qpdf and reads the header once, refusing with an EFileError when EmbeddableAsIs is false. ColourSpaceOf then picks DeviceGray or DeviceRGB from Components, or uses the ICC profile when there is one. All of that stays as it is. The only problem is naming. Next to JpegPlaceholder, PdfEdit and FileBytes, "JpegHeader" is too generic. Its doc comment says it reads the stream's header without decoding the picture data and never throws.

I'm doing a pure rename rather than adding an alias or a wrapper type, because a second name for the same thing would only spread the confusion. So the header file moves to JpegStreamHeader.h, and the struct and reader become TJpegStreamHeader and ReadJpegStreamHeader. Every user has to follow: this file's includes and the TJpegFile member, the placeholder header and JpegFitsAsIs in both declaration and definition, the embedding doc comment that points readers to the struct, and the fitsAsIs test that builds a header by hand. The include order here also shifts to stay alphabetical. I'll grep for leftover references to the old names and the old include, including in the build file list. Existing tests should pass unchanged apart from the type name; nothing new needs pinning.